The image loader returns a bool meaning "the record was appended". Callers have no use for it. The fuzz harness casts it to void, and the header comment spends a sentence on it. A reader sees a result that looks like it needs checking when nothing acts on it. That hints at error handling that does not exist and invites callers to branch on it. The loader should report nothing and simply add the records it can. Behaviour for broken, unopenable or badly named images stays exactly as it is.

Today load_image opens the image, reads the bundle or package header, and collects bundle members whose names pass is_safe_package_name. It appends the members and then the record to installer.packages. Every early exit returns false: the file not opening, a header read failing, an unsafe record name, or reader.text_too_long(). The single path that appends returns true. The header comment ends with "True when the record was appended." The fuzz harness discards the value with a (void) cast. The other callers probably ignore it too, but I still need to check each one before dropping it.

The cleanest fix is to make the function void and turn each "return false" into a bare "return". Each early exit then leaves installer.packages untouched, as it does now, because the members vector is only moved in at the end. I considered keeping the bool with [[nodiscard]] to force callers to use it. But nobody has a use for it, and the comment already says what gets added and when. The observable effect on installer.packages is the real contract.

Alongside this, the declaration and its comment need the return type and the "True when…" sentence removed. The fuzz harness loses its (void) cast. The loading tests need no new assertions, since behaviour is unchanged. Existing tests should keep pinning that a broken or unsafe image adds no record, and that an unsafe member is left out alone. If any test asserted on the return value, it has to switch to checking installer.packages instead.